FlBlockSocket resolves host names through a fixed system look-up that tests cannot replace or observe. Because of that, there is no way to check that a dotted address connects directly without a name look-up while a real host name gets exactly one. The socket should accept a name resolver the caller supplies, the same way it already accepts a sender, and use the system's resolver by default.

Today Connect first tries platform::ParseDottedAddress on the host, and if that fails it calls the free function platform::ResolveIPv4. If both fail, it records the error text and closes. The sender is already injected as a reference that defaults to SystemSocketSender(), so tests can steer Send. Name look-up has no such seam. I will follow the same pattern. The constructor gains a second reference parameter, a NameResolver that defaults to SystemNameResolver(). It is stored as m_Resolver next to m_Sender, and Connect calls m_Resolver.Resolve in place of ResolveIPv4. The header needs the NameResolver include, and the comment must say that both objects have to outlive the socket. A default argument keeps every existing caller unchanged.

Because the dotted-address parse still runs first, a dotted host never reaches the resolver. The test should pin that down. A resolver wrapper that counts calls and forwards to the system one should see zero look-ups for "127.0.0.1" and exactly one for "localhost", and both connections should still succeed against a loopback peer. I should also check that SystemNameResolver returns an object that is valid whenever a default argument is evaluated.